When a process opens or saves a file by a relative name, the name is taken against the program's current folder. That folder depends on how the program was started, so the same process can find its file in one setup and fail or write somewhere unexpected in another. A relative name should always mean something fixed. For reading, it should mean the process folder, or the output folder when the file is only there (for example a file the process wrote and now reads back). For writing, it should mean the output folder. Error messages should still quote the name exactly as the process gave it.

Today `ScrRutaPermitida` takes the path as given. If it is non-empty, it passes it to `rutaReal` and compares the result against the allowed roots: the home folder, plus the roots added when `OSRV` is present. `ScrEscrituraPermitida` rejects an empty path or a missing `OSRV` and then checks the path further. Neither function gives a relative name a base. Callers such as TEXCEL:OPEN and TEXCEL:SAVEAS hand `a.str(0)` unchanged to `Open` and `SaveAs`. So a relative name is probably resolved against the process's working directory, both in the permission check and in the real file operation. That directory is an accident of how the program was launched.

I want two small resolvers, one for reading and one for writing. Both the checks and the callers will use them, so the path that is checked is the path that is opened.

The read resolver leaves empty and absolute names alone. It also leaves the name alone when no company is open (`OSRV` is null). Otherwise it joins the name to `OSRV->cScriptDir()`. It switches to `ScrCarpetaSalida()` only when the file is missing from the process folder and exists in the output folder. That order keeps the process folder first and still lets a process read back what it wrote.

The write resolver joins any non-blank relative name to the output folder. The existing comment already names that folder and the process folder as the allowed places to write. I am not changing the process's working directory instead. That would be process-wide state, it would leak into everything else, and it would still leave the checks and the opens able to drift apart.

The edge cases follow from these rules. With no company open, a relative name stays relative and has no folder to mean. So `ScrRutaPermitida` should only accept names that are absolute after resolving, and `ScrEscrituraPermitida` should reject anything that is still not absolute. An empty read name falls through to the rejection, as it does now. The write check keeps using `trimmed()` for blanks, and the write resolver should use the same test so the two agree. The rejection messages must print the name the process passed, not the resolved one, so the user recognises it.

Every caller that checks a path and then uses it has to pass the resolved name on. In TEXCEL that means OPEN, SAVEAS and probably ADDPICTURE. SAVEAS already checks through `destino(xl(o), a.str(0))`, so its save call must also use the write resolver. Other host classes that call these checks still need a look.

Tests should pin down these cases:
- a relative read finds the file in the process folder;
- a relative read falls back to the output folder only when the file is missing from the process folder;
- a relative write lands in the output folder;
- absolute paths are untouched;
- relative names are rejected when no company is open;
- the error text quotes the original name.